Saving a whole file currently writes straight over the target. If the write or close fails, or the program dies partway through, the old contents are already gone and a truncated file is left behind. A save should replace the old file only once the new one is complete and on disk.

Right now write_whole_file opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose, and on failure calls remove_partial_file. So a failed save deletes the user's file instead of leaving the old one, a crash mid-write leaves a short file, and nothing is ever synced. The settings writer already avoids this with its own mkstemp, fchmod, fsync and rename steps. The JPEG writer has the same overwrite-in-place problem. Rather than copy that temp-and-rename logic a third time, I'll route all of them through the shared StagedFile: open, write, then commit with Durability::Synced.

Once nothing calls remove_partial_file, it goes, and its declaration in the header has to go too. Other callers of it still need a look. When a write fails I return without calling discard. That relies on an uncommitted StagedFile cleaning up its temp file on destruction, which I still need to check. Tests should pin down that a failed write leaves the previous contents intact with no stray temp file, and that a successful write replaces them completely. It's probably also worth checking that an existing file keeps its permissions, as the settings path did.